Every Tf operator looks its font name up in the resources again, even when a stream keeps switching among the same few fonts by the same names. Text-heavy pages do this constantly, so the repeated lookups cost time for no reason. A name that resolves the same way every time should be resolved once and then reused, with the same results as before.

Today `select_font` clears `graphics.font` and calls `lookup_resource` every time. Then, for a reference, it finds the object in the per-run font cache, or for a direct dictionary it goes through `direct_fonts`. `lookup_resource` already caches lookups that note no inherited name. But selection still repeats the map probes and the reference or dictionary branching. I want a small ring of recently selected fonts on `StreamRun`: name, font pointer, and the direct-font name pointer. It has four slots filled in turn, checked by a linear scan before any lookup. I prefer this to a map because streams cycle through very few fonts.

A name may only be remembered if a repeated lookup would have no other effect. So `lookup_resource` needs an optional out-flag saying whether the lookup noted nothing. Cases that return through `missing` are never cached, so they keep their side effects. The font reset moves below the fast path. Both paths must then share one `select_known_font` that still calls `note_font_selection` with the direct name. A test should check that reselecting by name gives the same font and notes. It should also check that names which record an inherited lookup each time keep doing so.